When a single port is updated with JSON output, the closing line on standard error should also say how long programming took. The JSON result event's message should stay exactly "Firmware programmed." so scripts that read it keep working.

`say_programmed` measures the seconds since `step.started`. It hands `conclude` two texts: the plain result and the `time_taken` text built from that result and the formatted decimal. The JSON-for-one-port test still expects standard error to end with "Firmware programmed.\n", and it never checks the message on the final event. I am pinning both. Standard error must contain a line starting "Firmware programmed. (", and the last JSON event's message must equal the bare text. I match only the opening bracket because the elapsed time varies from run to run. In the same function the decimal separator is passed to `replace` as `texts.decimal_point` directly. Every other text goes through `step.text`, which converts from UTF-8, so I convert the separator the same way.

While in this code I am renaming `device_written` to `writing_began`. The flag is set before `press(PANEL_PROGRAM)`, so nothing has been written at that point. The comment already says it is set before the first frame can go out. The meaning stays the same: `interrupted()` still picks between the interrupted and interrupted-unchanged texts based on it.